Starting a session recording currently accepts any path the user picks, including things that are not ordinary files. Choosing a FIFO that nobody reads can block the window while the recorder tries to open it. A device such as /dev/full, or a folder, does not give a clear early answer either. Recording should be refused before anything is opened whenever the target exists but is not a regular file. The user should get a "Record Session" box saying the path cannot be recorded to because it is not a regular file (a device, pipe or folder), and Record Session should stay unchecked.

Today the recorder probably opens whatever path it is given for writing and only learns about trouble from that open or from later writes. For a FIFO with no reader, opening for writing blocks, so the GUI thread hangs before any error path runs. /dev/full opens fine, and every write then fails with ENOSPC. The existing failedWriteEndsTheRecordingWithWholeFrames test has a "full device" row that probably relies on exactly that, expecting strerror(ENOSPC) as the reason. A folder fails at open with a generic error that does not tell the user what is wrong.

My plan is to check the target with stat before opening and refuse when it exists and S_ISREG is false. I prefer this to QFileInfo::isFile, because as far as I know that separates directories from everything else and probably does not flag FIFOs or character devices. A path that does not exist yet must still be allowed, since the recorder creates it. stat follows symlinks, so a link to an ordinary file still records. The refusal goes through the same modal "Record Session" box with the text "Cannot record to %1: not a regular file (a device, pipe or folder).", and the action is unchecked again. Because /dev/full is now refused up front, the "full device" row in the failed-write test can no longer reach a failing write and has to go. The file-size-limit row, which gives EFBIG, still covers the whole-frames truncation.

The new data-driven test covers three rows: /dev/full, a fresh FIFO made with mkfifo in the test directory (which needs sys/stat.h), and the directory itself. For each, it waits for the box, then pins the single title, the exact text with the path, and that actionRecordSession is not checked. Making the FIFO ourselves with no reader is the real guard: if the check ever moved after the open, the test would hang instead of passing.